A job file cannot say which logbook engine it belongs to, or the odometer reading at that check. Because of that, a saved longest-interval plan cannot find the engine's sinking history. Job files should optionally carry "engine" and "odometer". Those values should be read back as written and checked strictly.

ReadCheckedJob today reads the plan, the shim set, the valves and the spares, and it ignores anything else. The writer is about to emit an "engine" text and an "odometer" number, and the plan runner will fall back to the job's engine for the longest-interval plan, so the reader has to accept both keys. I'm reading the engine through root.text with a new JobExpected::EngineName. A string that is empty or only blanks after trimming gets refused through RefuseValue, so the error shows the offending value. The odometer goes through root.integer with bounds of 0 and kMaxOdometer, which comes from core/odometer.h. I'm reusing the existing typed readers instead of parsing by hand, so wrong types, fractions and out-of-range values fail the same way every other field does.

Both keys stay optional. When they are absent, engine stays empty and odometer stays nullopt, and that matches the writer, which skips them in that case. The tests should pin the round trip of a non-ASCII engine name, the bounds 0 and 99999999 being accepted, and refusals for an empty engine, a blank engine, a numeric engine, -1, 100000000, 4.5 and a quoted "4000". ExpectedText needs texts for both new expectations.